The main window's Help menu has only an About entry, and there is no Tools menu. Users want the full shell: a Tools menu, and a Help menu with e-mail and web links, version checks (on demand and at start-up) and About. Errors raised by handlers should go to an error log instead of a bare message box.

Today create_menus ends by building a bare "&Help" menu itself, with a single "About" action wired to About1Click. main queues About1Click when "/?" is given. Handler errors go through guarded to a message box. The richer help and tools behaviour doesn't belong in the form's menu code, so I want the window to own shell components (an error log, a tools menu, a help menu) that each build their own menu. I'll add a create_shell_components call after create_settings_components, and drop the hand-built Help menu from create_menus so it isn't added twice. The shell components then have to append "&Tools" and then "&Help" after "&Settings".

Elsewhere, main should use the shell's application type. Instead of calling About1Click, main queues a start-up check on the help menu. The tools menu covers "/?", and the check is queued from main, so a test's window never triggers the automatic version check. guarded should route to the error log. The menu test should pin down the menu-bar order ending "&Tools", "&Help", the Tools entry "&Zevrin", and the Help entries: the two contact links, the two version-check items, a separator, then "A&bout...".